Freeing a callback slot clears its fields one at a time, so any field added later can survive into the next binding unless someone remembers to clear it too. The slot's data should be reset in one step when it is freed. Thunk calls should still see a slot as unbound from the moment it is released, and the binding stays alive until the last call holding it ends.

Today each CallbackSlot carries its own atomic use word, which holds the kBound bit and the count of thunk calls. An atomic member makes the slot impossible to copy-assign, so free_when_unheld clears owner, method, receiver, packed_handle, fallback, arity, static_call and packed_args one by one. The bind-side code also finds out whether a slot is bound, or retiring, by reading that atomic, which mixes bookkeeping that only JNI-side code needs with the word the thunks contend on. I move the use words into an array on callback_state that runs parallel to slots, so a slot holds only plain data and can be reset with slot = CallbackSlot{}. A use_of helper finds a slot's word from the slot's address. Because the bind side no longer reads kBound, release sets a plain retiring flag, is_bound becomes owner && !retiring, and free_retired looks at retiring.

In dispatch_callback, SlotHold now takes a SlotUse&. The hold has to be taken on state.use[slot_index] before anything reads the slot's fields, so the acquire orders those reads, and the slot reference becomes const. The header that declares CallbackState and CallbackSlot probably needs the new array and flag, so I still have to check it. A test should cover this: release a slot while a call holds it, check that new calls return 0, check that the slot is freed once the call ends, and check that rebinding it starts from clean fields.